The main window's font menu entry ("Schriftart") does nothing today, so users cannot pick a font and colour for the channel list. Choosing one should apply it to the list right away and keep it in the settings. Cancelling should change nothing. Within one run, the dialog should reopen with the last choice made.

The main window can already read and set the list font: AktuelleListenschrift returns the Listbox1 font plus its text colour, and SetzeListenschrift and SchreibeListenschrift exist. What is missing is the click handler, Schriftart1Click, that connects them to a font dialog. I will not open a QFontDialog directly in the form. Instead I route the call through Dialoge, the way the other dialogs already go, by adding Dialoge::Schrift, which returns an optional Schriftwahl. That keeps it scriptable for tests through a queue of choices, SetzeNaechsteSchrift, where an empty entry means "Abbrechen".

The handler returns early when the result is empty. Otherwise it applies schrift and farbe with false as the second argument, then writes AktuelleListenschrift() to m_ordner.einstellungen. I write what the list actually shows rather than the raw choice, so the stored value matches the screen. Dialoge keeps the last accepted choice until the program ends and opens the dialog with it. The first time it falls back to StandardSchriftwahl(). SetzeSkriptbetrieb resets that memory so each script starts fresh. Tests should pin down three cases: a cancel leaves the font and settings unchanged, an accepted choice reaches both Listbox1 and the settings, and the next dialog opens with that choice.